The publish store lives in a WAL-mode database, and committed values can sit in the -wal file indefinitely. If someone copies or backs up the store without its -wal file, or the file is deleted, renamed or replaced while the session runs, recent values are lost. The session then goes on writing to a file that the path no longer names. The store should regularly bring committed data into the main file. When its path stops naming the open file, the session should rebuild the store there, keeping every waiting value and its id. At most a few seconds of values should be at risk.

Today `PublishStore::commit` binds each value into `m_insert`, runs it and clears the bindings, all inline. Nothing copies the WAL into the main file, and nothing checks that `m_path` still names the file the connection holds under `locking_mode=EXCLUSIVE`. A commit that returned true survives a crash, but only while the -wal file goes with the database. And once the path is unlinked or replaced, every later commit goes into an orphaned inode.

I'll add three operations. `checkpoint` runs `sqlite3_wal_checkpoint_v2` in PASSIVE mode. The exclusive lock means no reader can hold frames back, so PASSIVE copies everything. Unlike TRUNCATE, it leaves the WAL at its size, so later commits overwrite it instead of growing it again. To avoid a call every few seconds when nothing changed, an `m_uncopied` flag is set by `commit` and cleared only when `copied` reaches `logFrames`. `moved` asks SQLite through `SQLITE_FCNTL_HAS_MOVED`. That avoids comparing inodes myself and is never true on systems where an open file can't be removed.

The third, `take`, fills a fresh store at the path from the old one. I thought about having the session re-commit the values through the normal path. But that assigns new ids, and a session knows its values by id (`m_lastId`, `m_doneIds`, the tail). So `take` inserts with the original ids, inside one `m_begin`/`m_commit` transaction. It reads the source in windows of 10000 through `read`, so memory stays bounded however large the store is. I'll factor the bind-and-run into a private `insert` shared by `commit` and `take`, clearing bindings after each batch since the blobs are bound `SQLITE_STATIC`. Afterwards, count, bytes, front id and front time come from what was copied, and `m_nextId` takes the larger of the two stores' values so ids never repeat.

The edge cases are about the old file. The new store takes the old one's name, so its WAL has the name the old connection would use. If the old connection checkpointed or deleted "its" WAL on close, it would damage the new one. So `take` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on `from`. `take` refuses when the destination already holds values, since the path may have been replaced by another live store. A read failure rolls the transaction back. I still need to check that the insert-failure path leaves nothing half-written, because the header promises nothing is copied on failure.

On the session side, a check interval of two seconds bounds the loss. `persistDue` becomes due at `m_storeCheckAt`, and `persist` calls a new `keepStore` that either checkpoints or rebuilds the store, releasing the lock meanwhile. The limits setup moves into `storeLimits` so reopening and rebuilding share it. `diskOnly` currently derives its count from store ids. That breaks once limits drop values or a rebuild happens, so it becomes an explicit `m_tailCount`. `waitingLocked` should count unstored and disk-only values too, each once.

Tests should show that after `checkpoint` the values survive deletion of the -wal file, and that `moved` turns true after the file is removed or renamed. They should check that `take` keeps ids, count, bytes, oldest id and time, and continues numbering past the source's `m_nextId`. It must refuse when the destination holds values, and the old store must close without touching the new WAL. The limits test also gains a size case and now checks `bytes()`, because `take` rebuilds that figure by hand.